On Windows, reading a PAT98 file with a byte limit can get in the way of PAT98, which may be replacing that same file at that moment. The read should open the file so that PAT98 can still write, rename or delete it. It should keep returning the same bytes and the same errors as on other systems, including one byte past the limit so an overlong file is still caught.

`ReadFileUpTo` finds the file, opens it with `std::ifstream` in binary mode and fails with `kErrPathFileAccess` if that fails. It then reads a bounded amount, fails again if the stream goes bad, and trims the result to `gcount()`. On Windows a standard stream probably does not allow other processes to delete or rename the file while it is open. So PAT98 replacing a payout, programme or seed file during our read could fail, or we could fail to open the file. There is no portable way to ask a stream for share flags, so I am adding a `_WIN32` branch that opens the file with `CreateFileW` on `Wide(PathOf(*real))` and passes `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. The POSIX path stays as it is.

The branch reads in chunks of at most a 64 KiB buffer until it holds `maxBytes + 1` bytes or `ReadFile` returns zero. Callers such as the seed reader compare the size against the limit, so that extra byte matters. Each request is the smaller of the buffer size and what remains, which keeps the `DWORD` cast in range. The handle is closed before any `Fail`, and a failed open or read maps to `kErrPathFileAccess`, the same as before. The huge sparse-file tests skip on Windows. A test there should check that a file larger than the limit gives exactly `maxBytes + 1` bytes and that a short file gives all of its bytes.